When the serial port drop-down is opened, each port's entry ends in CR LF, so the dropped list draws it taller than one line, unlike the baud list. Every entry in the dropped list should be exactly one line high and look the same as its text without line-break characters. The entries' stored text must stay unchanged, since callers read it back with CR LF.

Right now the editable drop-down's CreateWidget builds a plain QComboBox. Its dropped list view draws each item's text as it is, so a line break inside an entry ("COM1\r\n", but also a lone CR, a lone LF, or U+2028 and U+2029) makes the row taller and the text wrap. Stripping the characters when entries are added would break EntriesOf and TextOf, which must still return "COM1\r\n". So the fix has to be in how the list draws, not in what it holds. I'll subclass QComboBox and override showPopup so that the first time the list drops it calls DrawEntriesOnOneLine, which comes from one_line_entries.h, and then sets a flag so the call happens only once. This is done at drop time rather than at creation because the combo's view may not exist until the list drops.

Tests should check several things. Every break variant should grab to the same image and height as plain "COM1". A different entry such as "COM2" should look different, which proves the image has text in it. The closed field should show the CR LF entry the same as plain text. The stored entries should be untouched. The dropped port rows, opened with Alt+Down, should match the baud list's row height. Esc should close only the dropped list and not the dialog.